After opening the credits from the verdict screen and closing them again, the back button stays hidden, although it was visible before the credits were opened. Returning from the credits should restore the verdict screen exactly as it was, with its back button, so the player can still take answers back.

can_take_back decides whether the back button makes sense. It returns true for any non-negative state, meaning a question. For the verdict or review states, it returns true only if some row below run_progress and question_count has answer_count above zero. Otherwise it returns false. It reads flow.current_state, but it is probably called while the next screen is being laid out, before current_state has moved on. When the player closes the credits, current_state is probably still the credits state, which is neither verdict nor review, so the check answers false and the verdict screen comes back without its button.

The fix is to judge the screen being built: read flow.target_state into a local and run the same checks against it. I prefer this to reordering the state update around the screen build, which could disturb other callers. The answered-rows loop stays the same. I should check that target_state is already set to the destination whenever this runs. The test should close the credits and assert that current_state is kVerdictState, the status line shows the hints, and back_button is visible.